Cells covered by a hyperlink look the same as every other cell in the grid, so nothing tells the user which cells are links. Link cells should show their text the way links usually look, in blue and underlined. Underlined or struck-out text also has to draw its line in the right place, directly under or through the text.

SheetPainter::Shown copies the cell's style into Out.Style and never checks whether the cell is inside a hyperlink. I'll look that up on the sheet with LinkAt(Column, Row). Before the lookup I check Links().empty(), so sheets with no links pay nothing extra per cell. When the cell is a link, I set fsUnderline and use palette index 4, which is the palette's pure blue. I change only Out.Style, not the stored style, so the link look stays a matter of display.

Underlining a lot of text exposes a problem in PaintText. For short ASCII text, up to kRun (64) characters, it lays out a glyph run. Qt draws a glyph run's decoration lines at twice its position, so the line ends up away from the text and nothing appears under it. The simplest fix is to skip the glyph-run path whenever fsUnderline or fsStrikeOut is set and fall back to ordinary text drawing. Fixing up the run's positions by hand would mean depending on Qt's internal behavior. A test should check that a linked cell's shown style is blue and underlined, and that a cell with no link keeps its own style.